The frame-time benchmarks for the page editors do not measure a full ship page. The ship's "largest page" only gets a long name, so its models, physics values, flags and weapons stay at their defaults. The Select and Apply numbers for ships therefore understate the real cost. Nothing measures the settings windows that show one entry of many at a time, either. Stepping through a ship's weapons, or through one weapon's gunpoints and firing masks, should also fit within a 16 ms frame. I want both measured on a truly full ship page so that slow moves show up before users notice them.

Right now `kLargestPages` builds the ship entry from `shipPage(longText(n))`. That only stretches the name. Every other ship field, including the whole weapon table, keeps whatever the page defaults to. So Select and Apply for `PageKind::Ship` run on a page that is nowhere near the "full capacity" the header comment promises. Nothing in this file exercises the ship weapons window at all, even though it is the window where a user keeps stepping from entry to entry.

First I'll write a proper `largestShip` builder, in the same spirit as `largestDoor`. It fills `testsupport::ShipPage` to the brim: a long name and a long text in every model slot, and a float with many significant digits for the medium LOD. It fills physics with one repeated value and sets all flag bits. For every weapon I set all fire flags and long texts for the three sound and powerup strings. I give it a maximum ammo near the negative limit, the largest gunpoint indices, every mask slot filled with `maskCount` at 8, aiming values with long decimal forms, all battery flags, and long mask sound and gunpoint names. The aim is to make every field that is shown as text as wide as it can be, because formatting and layout are where the time goes. The Select and Apply entry for Ship then points at `largestShip` and keeps `shipPage(n)` as the small page.

For the window I need one benchmark that walks a `Navigator`. The weapon, gunpoint and mask levels each expose their own navigator on `BatteryWindow`. Rather than write three near-identical functions, I'll pass a pointer to the accessor member and register three named benchmarks from one loop. They use the same unit, 200 iterations and 5 repetitions with aggregates only, which matches the existing registrations, so the results read alike. The setup reads the record back through `pageFormat(PageKind::Ship)` into a `PageBody` and loads the `ShipPage::Weapons` entries into a `ShipWeaponsWindow`. It then shows the window and processes events once before timing, so the first paint is not counted.

The awkward part is the ends of the range. A navigator cannot go past its last or first entry, and 200 iterations is more than there are weapons, gunpoints or masks. So each step tries the current direction. If that returns false, it flips direction and moves the other way. Every timed iteration is then a real move that keeps the fields shown and shows the next entry, and never a no-op. `timeWithPaint` times the move together with the repaint, as the other benchmarks do.

I also have to make sure the moves are not fast because something went wrong. With `ScriptedDialogs`, any message the window raised during the moves is collected, and the run is skipped with that text. If none appeared, I call `apply()` on the window and check that the weapons list still has its 21 entries. If either check fails, the run is skipped with a clear reason rather than reporting a misleading time.

Alongside this, the ship kind probably wants an awkward seed in the fuzz corpus as well, next to the plain "ship" one, so the page format sees unusual ship records too. It is worth checking that `ShipPage`, `ShipWeapon` and `Battery` expose exactly the fields I fill and that the array sizes match the `fill` calls. What the benchmarks pin down is this: Select, Apply and each navigator level stay under one frame on a fully loaded ship, and the moves leave the data fit to hand back without raising a message.